Counting the minimal forms of a function searches every column of the cover table, including prime columns that can never be part of a least-cost cover. On larger functions this wastes time and may leave the count unfinished. The count should ignore such columns from the start, without changing its result.

Right now CountRows finds leastCost and then calls counter.Count with counter.AllRows() and counter.AllColumns(), so the CoverCounter explores every prime column. Many columns can't appear in any cover of exactly leastCost. Each one still adds branches, which pushes the count toward the unfinished or exceeds cutoffs. The solver side can now load the cover program and run with a cutoff, so I can ask, per column, whether a cover within the least cost still exists that uses it. I plan to wrap that in a helper, ColumnsWithinCost, which returns one char per column. That keeps the pruning in the linear-programming code and leaves the counter alone.

I then clear the failed columns in the Bits mask, word c / 64, bit c % 64, before calling Count. The helper takes the poller and runs inside the Choose phase, so cancellation still reaches it. A dropped column must never belong to a valid cover. To guard against that, the relaxation comparison uses a tolerance, so rounding can't throw out a column that fits. Tests should check that counts match the unpruned result on random tables, and that cancelling mid-count still behaves.